When two office computers work on the same customers, the customer window's list can be older than the stored customer. Today, picking a customer from that stale list fills the boxes with the old values. A later Save then puts those values back and silently undoes the other computer's change. The window should not show a row that is out of date. It should read the list again and tell the operator to pick the customer again. The next pick should then show the stored values.

Today SupplierGrid_DblClick reads the customer's stored row through StoredCustomer and Take()s it. The save later compares against that snapshot. Because the snapshot is read fresh at the pick, it already holds the other computer's values. The boxes, though, are probably filled from the grid row, which came from an older read. So a Save sees boxes that differ from the snapshot and treats the old values as the operator's edits, which reverts the change. Refusing at Save time would be too late, because the operator would already have typed over stale data. The right place to catch this is the pick. After Take succeeds, I compare the snapshot's columns with the selected row's cells, using ColumnsNotAsShown and looking each column up with FindColumn. A column the grid does not have yields nullopt, so it is not counted as a mismatch. If any column differs, I show ListOlderText, call AdoSupplier.Refresh (and report its error if it throws), and return before picked_ is set.

The test should change 101's phone and address from a second connection and confirm the list still shows the old phone. A pick should then give exactly one prompt with the "changed on another computer… Pick it again." text, leave the boxes empty, and show the list refreshed. A second pick should show the stored values with no prompt, and a Save should keep 042-999.